The Arduino as ISP sits outside the programmer entries. The window keeps it beside the cable programmer and has its own download and chip-service code for it, and the command line cannot pick it at all. It should open like any other entry: by name, with a serial device and a baud rate. The window and command line then treat every programmer the same way.

Right now ProgrammerOptions only describes a cable: real sleeps and the access cost. HookupParts holds a clock, a simulated chip, a parallel PortBackend and the Programmer built on them. Nothing in either can describe a serial-port programmer. That is why the frame window keeps a separate ArduinoProgrammer pointer and branches on it for every service. To make the Arduino an ordinary entry, the options need to carry the serial device and its speed. I give them a serialPort string and a baud that defaults to 19200. The parts also need to own the SerialChannel the programmer talks through.

The channel is declared after the port and before the programmer. Members are destroyed in reverse order, so the programmer goes before the channel it holds a reference to. That matters because openArduino builds the ArduinoProgrammer on *line.channel and *line.clock and then moves both into the parts. An empty serialPort has to be refused with a reason in openArduino, not left to fail later. A test should inject a serial line maker, open the "arduino" entry and check that it fails without a port. It should also check that the Hookup tears down cleanly.